The test helper that creates throwaway PostgreSQL pool databases only works against the default test server. A new test needs its pool on a separate spare server that it can stop partway through a run. That way it can check that devices fail with the cause and that no serial is issued twice. The helper has to accept another server, while existing callers keep working unchanged.

Today `TestPoolDb::create` parses `server_url()` to get the admin connection, creates a randomly named `kvl_t_` database there, and builds the URL from it. `drop()` parses `server_url()` again to run `DROP DATABASE IF EXISTS ... WITH (FORCE)`. Both steps are tied to the one test server, so a test cannot put its pool on the spare server it controls. I'll add an optional server argument to `create` that defaults to `server_url()`. Existing calls then keep their behaviour with no edits, and the new pool-loss test can pass `KVL_TEST_PG_SPARE_URL`.

The chosen server has to be remembered in a member. `drop()` runs from the destructor and must target the same server the database was created on. Parsing `server_url()` there would try to drop on the wrong server. In the pool-loss test the spare server is already stopped by the time the destructor runs, so the drop probably just fails. Errors in `drop()` are already swallowed, so that is tolerable. I also store the server before the SQLite branch returns, which keeps the member consistent whatever backend is used. The new test exercises this path: it creates the pool on the spare server, stops that server, and checks the exit code and the serials issued.